The video feed interface sits in the preview folder, even though the editor's player handle implements it and other code uses it too. That puts an editor-level abstraction under a view-specific directory and leaves the dependency direction backwards: the editor reaches into preview for its own contract. The interface should live alongside the editor code that owns it, with every include updated so the build and tests still pass. Several of these files also have lines that exceed the project's configured width and should be reformatted to fit.

Right now the preview stage view includes the feed interface from the preview directory, as do the preview view, the player handle header in the editor directory, and the preview and export comparison tests. The player handle subclasses VideoFeed, so the editor layer depends on a header that belongs to the preview layer. The clean fix is to relocate the header into the editor directory beside the video source and player handle, and have preview code depend on editor, not the other way round. I prefer moving the file over keeping a forwarding header in the old place, because a leftover shim would let new includes keep using the wrong path.

Every include of the old path needs updating. That covers this stage view, preview_view, the player handle header, and the two test sources. Other users may exist too, so I will grep the whole tree for the old path before I finish. With the new path, the include sorts before the preview headers, so it moves up in each block that holds other includes to keep include order alphabetical. The stage view's behaviour does not change: setScreen, setCanvas and showsEmptyState still forward or compute exactly as they did. The one-line bodies get expanded and the long setGeometry call with the shadow margin adjustment gets rewrapped, probably because the formatter now enforces a narrower column limit. I apply the same wrapping in the touched preview view and test files so the formatting stays consistent.

Nothing new needs testing. The existing preview geometry tests and the preview-versus-export comparison must still compile against the new include path and pass unchanged. That confirms the move breaks no build target and the reformatting changes no logic.